When the mail relay connects to an upstream SMTP server that never sends its greeting, or greets but never answers HELO, the client is left waiting with no answer for as long as the connection stays up. POP3 has the same problem when the server never greets. The relay should give up after about a minute and tell the client that the server failed, the same reply it sends today when the server closes early.

Right now the SMTP relay only reacts to the server in two ways. SmtpServerInput handles bytes that arrive while ProtoState is kSmtpWaitGreeting or kSmtpWaitHeloAnswer. SmtpServerClosed refuses with kConnectFailed (453) when the server closes in either of those states. If the server stays connected but says nothing, no code path ever refuses, so the client waits indefinitely. The service row already has a per-turn hook, EachTurn. I'll add an SmtpEachTurn that refuses with the same code once the server's answer is overdue, and only in those two waiting states. To keep the condition in one place, I'll pull the two-state test into a small WaitsForServer helper that all three handlers use. For the deadline itself, the mail helpers get ServerAnswerOverdue, which compares PerfCounter against a WaitSince stamp set in ReachMailServer after a successful connect. kServerAnswerMs is 60,000, and a zero WaitSince never counts as overdue. POP3 gets a matching Pop3EachTurn that applies only in kPop3WaitGreeting.

The clock starts once, at connect, and is not reset after the greeting. That means the minute covers both the greeting and the HELO answer together, not each one separately. The tests need a 'T' piece that moves WaitSince back by more than the limit and then calls EachTurn. For SMTP it should pin a silent server and a server that greets and then stalls. For POP3 it should pin a silent server. In each case the client should get the connect-failed text and the state should end as done.